When a file cannot be opened or deleted, any cause outside a handful of common errors is reported as "Unknown error." That hides useful reasons such as "Is a directory" or an I/O error. The library's familiar wording for the common causes should stay, and every other cause should give the system's own description.

Today an anonymous-namespace helper, OpenFailureReason, sits beside KsIOInterface::ThrowOpenFailed. It maps ENOENT and ENOTDIR, EMFILE and ENFILE, EACCES, EPERM and EROFS, and EINVAL to the library's phrases. Every other errno falls through to "Unknown error.", so EIO, EISDIR, ENAMETOOLONG and ENOSPC all read the same. KsSystemErrorText already wraps the GNU strerror_r, so the default case can return that text with a full stop added. I am moving the mapping into the system-error unit as KsOpenFailureText, returning std::string, so other callers can share it and it can be tested directly. ThrowOpenFailed then calls it. The header comment should say that the result always ends in a full stop.

The seek-failure helper has the same "Unknown error" fallback, so I give it the system text too, but without the stop, to match its existing phrases. The delete-failure test that expects "Unknown error." for EIO has to change to "Input/output error.". A new table test should pin each named errno to its phrase, and check that EISDIR, ENAMETOOLONG and ENOSPC get the system text with the stop.